Rebuilding a mailbox index reads the envelope date of every "From " line through the general, tolerant date parser. That parser is relatively heavy work to run on every message of a large mailbox. Most envelope lines use one fixed form, such as "Fri Dec 20 21:34:17 2019". I want dates in that form read more cheaply. Every text must still give exactly the date the tolerant parser gives it, including texts it refuses, so that indexes do not change. The agreement also needs a test that pins it down.

Today packedDate sends every text straight to parseDate and packs the result, so each envelope date is a full tolerant parse. I am adding a reader in front of it that accepts only the exact 24-character envelope shape, read in place. It returns nothing whenever it is unsure, so parseDate still decides every other text. I prefer this to making the tolerant parser faster. A narrow reader that defers is easy to check for agreement, and it leaves the tolerant parser's behaviour untouched. The risk is disagreement, so the reader refuses anything the tolerant parser might read differently. That covers a first word that is not a day name, a day outside 1–31, hours, minutes or seconds out of range, and a year whose first two digits are below 19.

The test checks each row against an expected packed date and against the same text with a leading blank. The blank changes no reading, but it breaks the exact length and so forces the tolerant path. The rows pin the cases where a shortcut could go wrong. "Mar Feb 12 …" must give March, because the first month name wins. "0070" must come out as 1970 through the fallback. Feb 30 is not checked against the calendar. A trailing blank, and a same-length text in another order, must still parse through the fallback. Out-of-range fields, 1899, non-digits and an unknown month must give nothing.

The fuzz target gets the same blank-first comparison, so any disagreement aborts. It probably also needs a look at uncommentedAddress under that comparison, since the same harness now checks it as well.